Moving the cursor in a list avoids a whole-window repaint today, but the tests can only tell whether a full repaint was asked for. They cannot say which parts of the screen a move marks as stale. In the playlists, the menubar's last button appears only for some rows, so a row move there must refresh the menubar as well as the list. That case is not checked at all. The keyboard tests also keep their own copies of virtual-key numbers, and even use a bare 8 for Backspace. They should use the project's shared key names instead.

Right now the keyboard tests press keys through constants that the keys fixture declares itself: kReturn, kEscape, kPageDown, kHome, kDown, kDigit0, kVolumeDown, kPlus, kMinus and a few more. The Backspace test passes a literal 8 with a comment. The key handler keeps a longer table of the same kind, kKeyPause through kKeyOem102. The editfield test has its own kBack, kEnd, kHome, kLeft, kRight and kDelete. That makes three copies of the Windows key numbers, and they can drift apart. The handler already reaches into platform::vk for Shift, Control and Alt, so I'll make that namespace the one source. The fixture, the handler and the editfield test each get a `namespace vk = platform::vk` alias. Here I only rename: kReturn becomes vk::Return, kMinus becomes vk::OemMinus, kPlus becomes vk::OemPlus, and the bare 8 becomes vk::Back. Letter keys stay as character literals like 'O' and 'S', which the handler also uses now in place of kKeyP or kKeyS.

The real need is the repaint test. RowMovesRepaintOnlyTheListExceptInTheMainMenu asserts only that repaintRequested() is false after PageDown and Down in the music list. That proves no whole-window paint was requested, but it would also pass if nothing were marked at all, or if the scrollbar were forgotten. The loop is gaining region updates: requestUpdate takes a bit mask, updateRequested reports the pending union, and the paint handler gets both a whole-window flag and the regions. So I can assert exactly what a row move marks. In the plain music list that is TitlebarList and Scrollbar.

The playlists need more. The menubar there shows its last button only for some rows. A Down press can change the menubar without anything becoming a full repaint. So after callFunction_PlaylistMenu(false) and settle(), which probably flushes the pending paint from the mode switch, one Down must still leave repaintRequested() false. It must report list, scrollbar and Menubar together. That pins down two things: the menubar is refreshed when the row changes its buttons, and this doesn't fall back to repainting the whole window. I check it as the whole menubar, not MenubarHighlight, because the button set itself may change. PaintMarkedRegions treats a marked Menubar as covering the highlight anyway.

ScreenRegion is an enum. I compare masks through a small lambda that casts each region to std::uint32_t, so the test needs ui/Screen.h and cstdint. I'll add a check on updateRequested() right after the music-list moves and before VolumeDown. VolumeDown still moves the cursor but asks for a whole-window repaint, and that expectation stays as it is.

For edge cases I lean on the loop test rather than this one. Several requestUpdate calls coalesce into one paint of their union. A requestRepaint that arrives along with marked regions yields a whole-window paint that still carries the regions. After processing, updateRequested() is back to zero. The keyboard test should only claim what keys mark, not how painting resolves it.

Nothing else in this file changes behaviour. Every other test keeps pressing the same key numbers, now by name. I should still check that the names exist in platform::vk under the spellings I use, especially Digit0, OemPlus, OemMinus, VolumeDown and Back. I should also check that the handler's tables, like the photo-view keys and the modified keys, now compile against them.